When a simulator started with a COM number is killed outright, its entry in the port map (the folder named by MORVANE_PORT_MAP) is left behind. That entry names a pseudo-terminal that may have been handed to another program, so "drive --port N" can send drive commands to a terminal that has nothing to do with us. Another simulator started later for the same number should also get that number without anyone cleaning up by hand. A stale entry must lead nowhere, the drive command must fail, and the next simulator must own the port.

Today a simulator started with --com 7 publishes a COM7 link in the port map. The existing test shows that the link is gone after a normal stop. A SIGKILL gives the simulator no chance to remove it, so the link keeps pointing at the old pts path. Pseudo-terminal numbers are reused lowest-free-first, so that path can soon belong to an unrelated process. If mv::PortDevicePath just follows the link, the CLI would open that terminal and write to it. A new simulator for COM7 might also find the name taken and fail, or refuse to replace it. I still need to look at how the port-map code and the simulator create and resolve the link.

Checking only that the target exists is not enough, because after reuse it does exist. The lookup needs some way to tell that the terminal still belongs to a live simulator that registered it. Probably that means checking an owner recorded with the link, not just the path. When a newer simulator registers the same number over a dead entry, it should take the entry over without help. When it stops, it should remove its own entry so the map folder ends up empty.

The test should force the bad case on purpose. After killing the first simulator, I take new pseudo-terminals with posix_openpt, grantpt and unlockpt, up to 256 of them. I keep the lower ones held until ptsname matches the dead terminal's path. If I get that terminal, a non-blocking read on its master must return -1, meaning the drive wrote nothing there. If another program grabbed it first, I skip that check. Either way, PortDevicePath(7) must return an empty string and "drive --port 7 info" must exit non-zero.

Then a fresh simulator on --com 7 must resolve through PortDevicePath to its own Path(). The drive info command must succeed, Stop must return 0, and the map folder must be empty afterwards. The test needs fcntl.h, signal.h and stdlib.h for the terminal and kill calls, <filesystem> for is_empty, and serial/port_map.h. It must close every held descriptor and unset MORVANE_PORT_MAP so later tests are not affected.